Several tests put an assertion or expectation macro straight after an `if` or `while` with no braces. This shows up in the auxiliary-packet push test and in the transport test that reads tool output back. The result is legal, but it goes against the brace-every-body style used elsewhere and can trip style checkers and readers. I want those bodies braced so the tests read consistently. Test behaviour should not change.

In the CorvelPushHd2 AuxiliaryPacketsBesideTheStreams test, the push loop runs single-statement bodies as one-liners. `if (video.pushed() < video.unitCount()) ASSERT_EQ(video.pushNext(), 0);` is one, and the `while (audio.pushed() < due)` loop that calls `audio.pushNext()` is another. The continuity-counter check, `if (lastCounter.count(pid)) EXPECT_EQ(...) << pid;`, is the same. In the transport tools test, the "Minimum" row check is also an unbraced `if` around `EXPECT_GT`. gtest's assertion macros expand to statements, and streaming `<< pid` or `<< row` onto them after an unbraced conditional is readable only if you know how the macros are built. Some linters warn about exactly this.

The fix is to put braces around each body and keep every condition, bound and streamed message the same. I considered rewriting these lines with `ASSERT_TRUE` over a combined expression. I rejected that because it would lose the per-value failure output and change what gets reported. The `continue` statements after `if` are left alone here. Other files probably have similar one-liners, and a project-wide search is worth doing. No new test is needed. The existing tests should pass exactly as before, which confirms the change is purely one of style.